The graph has several slightly different pixel scales. The level lines use 0.2127 dB per pixel, marker dragging reads gain at 0.2123, and the frequency lines go through the band markers' mapping. The curves sample the response with a deliberately offset radian constant. As a result, grid lines, markers, drawn curves and the hover readout do not quite agree. The graph should use one scale, so that what is drawn under the pointer matches what it reads.

Today the grid file keeps its own copy of the markers' mapping. Level_To_Y and Y_To_Level use kZeroDbY and kDbPerPixel at 0.2127. Pos_To_Freq_Exact raises 10 to the power of the x offset over 42.33×8.28125 pixels per decade plus log10(20). Level_Line truncates Level_To_Y to an int, and frequency lines use Freq_To_Pos. Elsewhere, Marker_Y_To_Gain uses 0.2123, and the hover readout evaluates the level at Pos_To_Freq_Exact(x + 0.5) rather than on the curve that is drawn. Patching the constants one at a time would leave these copies to drift apart again.

So I am putting the mapping in one scale header. The grid, the marker geometry, the underlay and the response will all include it. The grid file drops its private constants and functions and <cmath>. It asks the scale for Db_To_Py and Freq_To_Px instead, and grid.h loses kDbPerPixel and the three declarations. Any other callers of Level_To_Y, Y_To_Level or Pos_To_Freq_Exact still need a look.

Rounding matters at the edges. Db_To_Py returns an int row, and paths add 0.5 to reach pixel middles. Tests should pin three things. Grid level lines must land on the same rows that markers use for those dB values. Gain must survive a round trip through marker y across 0–240. The readout at x must equal the curve's value at x + 0.5.